The measurement log view gets slower and harder to trust as a run goes on. It is a stock plain text edit that splits the log into hidden chunks so that appends stay cheap. That chunking is bookkeeping that user edits can upset, and the widget still does layout and repaint work that has nothing to do with what is on screen.

I want the log to wrap long lines and to cost the same per append at the millionth entry as at the first. It should repaint only what actually changed. Its updates should land on the same frames as the step chart's. Typing, selecting, the keys, the context menu, input methods and the clipboard should still behave as they do in a normal text field. Copies must carry exactly the log text.

Today LogView is a QPlainTextEdit. appendToLastLine collects text in m_pending, and a QTimer flushes it every kFrameMs (16 ms). On the display side the document is cut into paragraphs of at most kSliceChars (4096) characters. Each cut is a soft paragraph break that is not part of the log. It is marked with a custom char-format property and a user state of kKnownBlock, and repairBlocks fixes up blocks the user creates, which start with state -1 and may inherit a copied mark. logText() has to be rebuilt by walking blocks and dropping soft breaks. createMimeDataFromSelection is overridden so copies leave them out, and m_writing separates our own document changes from the user's.

This design works against the widget. Qt re-lays out a whole paragraph on every change, which is the only reason the slicing exists. Even sliced, the document, its layout and a vertical scroll bar whose range grows with every line probably cost more than the few pixels that actually change. The soft-break mark also relies on a subtle fact about which separator a merge keeps. That is fragile under paste, Enter and deletions. I could raise the slice size or patch repairBlocks further, but the mismatch would remain: the widget's model is not the log text.

So I will have the view own the text and its display lines, in a LogText with a CharAdvances width source. I will base the view on QAbstractScrollArea and paint it myself. logText() then becomes a const reference to the real text with no reconstruction. Wrapping becomes my own calculation against wrapWidth(). Each edit reports a change, and noteChange widens a dirty line range (m_dirtyFrom, m_dirtyTo). It also keeps the x position where the change starts on the first line, so an append repaints only the tail of the last line and no more. Frames come from a FramePacer passed in through setFramePacer, at most once per interval, and the view has its own pacer until one is given. The step chart moves off its private QTimer onto the same pacer so both paint on one cadence. Where the pacer is created and handed to both widgets still needs a look. The scroll bar becomes a quiet subclass that repaints only when its appearance changes, judged by where a combined range and value change ends up.

Owning the painting means I also have to own editing. That covers caret and anchor, selection painting, the movement keys including word moves and page moves, and Up and Down keeping their column through m_wantX. It also covers double-click word selection, drag-select with auto-scroll via a basic timer, and caret blink. Cut, copy and paste go through the clipboard, with the selection clipboard where the platform has one. The context menu uses Qt's own translated edit-menu strings. Input-method preedit needs handling too. User edits have to adjust cursor and anchor, and they must not disturb the append rule: text goes at the end, or in front of a trailing line break.

There are edge cases to handle. Resizing rewraps and must keep the top line sensible. Following the end has to hold only while the view is at the end and drop once the user scrolls up. An empty log and a log that is only "\n" need the same append rule as before. The old code's line-break normalisation of appended text still needs a decision in LogText. hasPendingAppends now means "appended but not yet painted" rather than "still in a buffer".

The tests lose documentPosition and QTextDocument access and drive the public surface instead: cursorPosition, setCursorPosition, insertText and real key clicks. They should check that joining the display lines, with the text's own breaks, gives back logText exactly. They should check that appends show after one frame, that the top follows the end only while at the end, and that every display line fits within the wrap width. Copying a selection across wrapped lines should yield the log text with no extra breaks, and typed edits next to appends should keep the append rule. The benchmarks should confirm the cost per append stays flat over long logs.